The chat source for the virtual server mixes two jobs. It holds the server-side operations (counting channel messages, posting, direct messages), and it also holds the session handlers that parse client packets, check authentication and roles, and call into the server. The same mixing appears in the channel, content, settings and account sources. I want packet-facing request handling kept apart from virtual-server logic, so each side can be read and tested on its own. The chat text-length rule should live in one shared place, so the server and the request side cannot drift apart. Client-visible behaviour must stay the same.

Right now this file defines a private `acceptableText` in an anonymous namespace: text must be non-empty and at most `kMaxText` (4096) bytes. `sendDirectMessage` uses it, and so do two of the three `ClientSession` methods that live here too. `handleChatSend` resolves `authenticatedServer()` and requires `SEND_MESSAGES`. It rejects posts in News channels from anyone at `ROLE_MODERATOR` or below, posts the message and notifies plugins. `handleChatDelete` requires at least `ROLE_MODERATOR` and broadcasts `ChatDeleted` to the caller's channel. `handleDirectMessageSend` refuses self-messages and forwards to `sendDirectMessage`. The `VirtualServer` file ends up depending on session internals, and the length rule is local to one translation unit, so nothing else can reuse it.

I'll move the three handlers out into free request functions that take the session, the server and the reader. That way they no longer reach into `clientId_` or `sendError` as members, and go through the session's public accessors instead. The length check goes into a shared limits header under a chat-specific name. Both this file and the request code include that header, so the server still validates text on its own even when called from paths other than the request layer. I prefer this to leaving a copy of the helper here. It also fits the other server sources, which are losing their handlers and local tables (the channel field reader, the reorder cap, the account result codes) in the same way.

The risky part is the guard logic. The new functions receive an already-resolved `VirtualServer&`, so the `authenticatedServer()` null check has to happen before they are called. The `SEND_MESSAGES` permission for sending and the moderator minimum for deletion must also be enforced somewhere before the request function runs, probably in whatever dispatches requests. I still need to confirm the dispatcher really carries both requirements. If it doesn't, they have to stay inside the functions. The News-channel admin rule, the self-DM refusal and the empty and over-limit text rejections stay inside the request code.

Tests should check that empty text and text one byte over 4096 are rejected for both channel posts and DMs, and that exactly 4096 bytes is accepted. A moderator posting in a News channel should get the "Only admins can post in announcement channels." error. A client without `SEND_MESSAGES` should post nothing. A non-moderator delete should broadcast nothing, and a DM to oneself should be dropped.